Running `quorlin --help` or `quorlin --version` today needs a display, because the Qt application is built before the command line is read. On a headless machine, over SSH, or in a packaging or CI script, those options fail instead of printing. They should answer without any display. Separately, the desktop does not match the running window to its desktop entry, so the window's icon can be missing or wrong.

Right now `main` builds the `QApplication` first and only then lets `QCommandLineParser` handle the options, with help and version added through `addHelpOption` and `addVersionOption`. So even a plain `--help` first has to reach a display, and where there is none Qt probably aborts before anything is printed. I want help and version answered before `QApplication` is built. That means a small routine that reads `argc`/`argv`, writes to `stdout`, and returns an optional exit code, which `main` returns at once when it is set. The two built-in parser options then have to go. Otherwise a later parse would offer two competing answers. The description and the `--demo`/`--port` texts still live in the parser, so the early help text has to stay in step with them by hand. A test should pin down the exit codes and the exact output for `--help` and `--version`. It should also show that any other arguments, including none, give no early answer.

For the icon, I set the desktop file name to `org.quorlin.Quorlin` so the desktop can link the window to its entry. I also want one shared `AppIcon()` used for both the application-wide icon and `CMainFrame`. Today `CMainFrame` loads `:/icons/app.png` inline, and that should move into the shared helper. The installed desktop entry's file name probably needs checking against that string.